The thermocouple and RTD sensor tables are split. Range codes and temperature bounds live in the shared ranges code, but the list item texts and the check of a channel's typed conversion limits live in the form. Row order can drift between the two, and the limit check cannot be tested without the GUI. The texts and the check should sit beside the codes and bounds. A typed limit should be accepted only as a plain decimal integer, with an optional minus sign, that fits the signed 16-bit register. It is then judged against the inclusive bounds of the range the channel shows.

Today the ranges namespace holds a plain rtdCodes array of ints, one per RTD row, with the row meaning kept only in comments. The thermocouple and RTD bounds are indexed by the same rows. The header says the item texts belong to the form, so the list strings are kept somewhere else and must follow the same row order. rtdCodeFromText even recovers a code by finding a sensor name inside a text. Nothing in the code makes sure the form's strings and these tables line up.

I want the texts next to the codes. For RTDs I turn the int array into an RtdRow struct that holds the code and the text together, so a row's code and its label cannot come apart. rtdCodeOfRow and rtdRowOfCode then read the code field. Thermocouples have no code array here, so a flat array of texts indexed by row is enough, sized by ThermocoupleCount. The "С" in "°С" is the Cyrillic letter, and I keep it so the texts match what users see now. The form probably also relies on these exact strings, for example through rtdCodeFromText. The new accessors return an empty QString outside the tables, in the same way rtdCodeOfRow returns -1.

The limit check is the other part. I want one place that picks the bounds and judges a typed value. For bounds, limitBounds prefers the thermocouple row if that list is shown and its row is valid. Otherwise it uses the RTD row on the same terms, and otherwise fallbackBounds. A shown list with row -1 therefore falls through instead of indexing out of range.

For parsing, I don't rely on QString::toInt alone. As far as I know it tolerates surrounding whitespace and a leading plus sign. It may also accept digits from other scripts. The rule I want is stricter: an optional leading '-', then at least one character, all ASCII '0' to '9'. Only after that scan do I call toInt. That call still fails for values too large for int, and those count as Incorrect. A value that fits int but lies outside the qint16 range is also Incorrect, not clamped. Then I test above the upper bound before below the lower bound. Both comparisons are strict, so the bounds themselves are Ok. The number typed is returned with the verdict, so the form can show it or write it, and it is 0 when Incorrect.

Edge cases to keep in mind: the empty string and a lone "-" both fail the "more characters than the sign" test. "0x10", "1e3", "12.5" and "12,5" fail the digit scan. " 12" and "12 " fail because the space is not a digit. "+12" fails because only a minus is allowed. The form still needs to be switched to fill its lists from these texts and to use this check instead of its own code. I will look at how it handles each verdict.

The tests should pin the bounds of one known row: thermocouple K is row 1, -200 to 1372. That means 1372 and -200 are Ok, 1373 is AboveMax and -201 is BelowMin. A batch of malformed inputs should all be Incorrect: spaces, plus, exponent, decimal point, comma, empty, lone minus, hex, 32768, -32769, and Arabic-Indic and full-width digits. The verdict enum needs a metatype declaration to be a data column.